The test fixture and the benchmark each work out dictionary column widths with their own inline copy of the rule, which can drift from how the build measures widths. They should size the table exactly as the build does, so tests and timings reflect real builds.

Right now `Fill` zero-initialises `widths` and, for each record, takes `std::max<int>` of the current width, 1, and the record's slot length cast to int. The benchmark's `main` does the same over `r.Slots`. `MeasurePass` in the build has its own loop that only widens a width when a slot is longer, clamping at INT_MAX. That makes three copies of one rule, and they already differ. The inline cast has no clamp. An empty record set leaves every width at 0, because the floor of 1 is only applied inside the loop.

I will pull the build's loop out as `WidenColumns`, declared next to `TColumnWidths`. That header then needs `DictionaryRecord.h` for `rsCount`. `MeasurePass` and both callers will use it. `WidenColumns` never shrinks a width and has no floor, so the callers fill `widths` with 1 first. That keeps a column no record fills at a width the server accepts, and now the empty case gets it too. Whether the build's own starting widths get the same floor still needs a look. A test should pin down three things: columns with no values stay at 1, widths match the longest slot, and an empty record list yields all 1s.